When a secret cannot be encrypted because no key folder is usable, the operator is told nothing about the cause. The operator should learn why: either no key folder exists at all, or a named folder cannot be used. The secret itself must never appear in that explanation.

Today SecretBox::protect returns an empty string when it cannot produce a protected value. The settings writer then knows only that it failed. Its log line can only say the secret was not saved, so the operator has no idea whether HOME is unset or a path is blocked by a file. I want protect to take an optional out-parameter for the reason, filled only on failure. That keeps the existing return contract and avoids a second query afterwards. The two causes I need to distinguish are an empty key directory and a directory that can't be created or used.

The test should pin down both messages. With SecretBox({}) the reason is the exact "没有存放密钥的文件夹…" text. With a path under a regular file, the reason starts with "无法使用密钥文件夹" followed by the full path, and it never contains the secret. On success the out-string stays untouched. The settings writer probably needs to pass this reason into its log line, and that still needs a look.